When the game runs in a web page, a replay is kept only when the game ends. If the tab is closed or the page dies in the middle of a game, the whole recording is lost. The page should keep the game played so far, both now and then during play and when the page is hidden. The kept copy must play back exactly, and the recording must carry on unbroken. Once the game ends, its finished replay should take the place of the unfinished copy.

Today TGameRecording writes into m_writer while a game is under way. Only EndGame finishes the writer with the end record and hands the bytes to the sink. TInputScope's destructor lowers the depth and discards the recording at the title, and apart from that does nothing. Nothing can produce a valid replay in the middle of a game. So a page that is closed without warning leaves nothing.

I want a const SoFar() that copies the writer, finishes the copy with the current Digests(), and returns it, leaving m_writer untouched. That way the recording goes on as if nothing happened. A snapshot is only meaningful between inputs. If a window's operations are under way (m_depth nonzero), the replay would be cut off mid-operation, so SoFar returns empty then, and also when not recording. Beside it I add an optional periodic sink, KeepSoFar. It fires from the outermost TInputScope after every SoFarEveryInputs inputs, and its counter is reset in Begin and in KeepSoFar. The page also asks for the game so far when it becomes hidden. On the web side, the unfinished copy lives under one name, so the finished replay needs to replace it rather than pile up.

The test should pin down several things. SoFar is empty at the title and inside an inventory window. An early snapshot and a later, larger snapshot each play back "as recorded". Over 2 × SoFarEveryInputs inputs the periodic sink fires exactly twice, and its last copy plays back. The final replay still arrives once and plays back, which shows the snapshots did not disturb the recording.